The analyse command's --source option accepts only yahoo, html and file, so Euronext prices cannot be requested from the command line. Users want euronext offered as a fourth source. Error messages and help text must list it, so people can discover and choose it.

Today the --source check lists {yahoo,html,file}. A value such as ftp is rejected with exit code two and the French message "Arguments invalides : --source : ftp n'est pas parmi {yahoo,html,file}". The help formatter in OptionForm reads that same list from the option's type name, splitting it at ":{". Its comment cites "SOURCE:{yahoo,html,file}" as the example. Because both the error text and the displayed form come from the option's check, adding euronext to that check should update both without a second hard-coded list. I prefer that to patching any message text by hand.

The real work is the Euronext source itself and wiring it into whatever dispatches on --source. That still needs a look, along with whether it needs its own follow-up prompt the way html and file ask for a URL or a file. In the bad-arguments test I expect the ftp case to read {yahoo,html,file,euronext}, keeping the new name last. I'll update the OptionForm comment to match.